A long-term search keeps every found report in memory in full: style name, forms, every property block. Only one block's header and statistics, plus the dates, are ever used afterwards. With tens of thousands of hits this makes the result far larger than it needs to be, and the benchmark only reports peak memory per hit, which hides how much the result keeps once the search is done. Each hit should hold only what the analysis and chart need, and the benchmark should also report the memory still held per hit after the search.

Right now each FoundProtocol carries a whole Protocol. The chart fixture in ChartAnalysis shows what that costs. Once, before the loop, it fills in the style name, the form index and a property number for each item of form 1, and then for every hit one PropertyBlock at index 2 with its header and statistics. The chart then gets SearchedType again so that DrawLongTermChart can probably work out which block of each protocol holds the searched property. So each hit copies a full style and all its blocks, only for one block's header and statistics and two dates to be read later.

The fix is to work out which block matches while searching, and to keep only that. The found entry then holds the block number, Date, LastTestDate, the block Header and the block Stats. Once the block index is stored, the chart no longer needs SearchedType, so DrawLongTermChart drops that argument. I considered keeping Protocol and only clearing the unused forms and blocks, but the container still has its fixed size, so it saves little and leaves a trap for any code that reads a cleared field. A flat entry makes clear what the analysis depends on.

The benchmark needs a number that shows the saving. bytes_per_hit comes from VmHWM, the peak during the search, and that mostly shows how much the reader allocates while it scans. What matters to a user is what stays resident while the result is kept. So after the search I call malloc_trim(0) so freed heap is handed back, then read VmRSS, and report (held - before) * 1024 / hits as held_per_hit, taking the worst of all iterations just as bytesPerHit does. malloc_trim is glibc-specific, so this file probably needs malloc.h included, and it is Linux-only, which StatusKb reading /proc status fields already assumes. Both per-hit updates stay under the hits > 0 guard so nothing divides by zero. That guard now needs braces because it covers two statements. hits is result.Found.size() - 1, which suggests Found keeps an unused slot at index 0. The fixture keeps that pattern with Hits + 1 reserved.

One edge case is that VmRSS can come out below `before` if trimming releases pages that were held before the search. Then held_per_hit is negative for that iteration. Because I take the maximum, another iteration can still give a positive value, but if all are negative the counter stays at 0. That is acceptable for a diagnostic. The call to malloc_trim comes after the search timer has been read, so it does not change searchMs or the timing ratios.

Other places have to follow. SearchLongTermReports has to pick the block and fill the new fields. The statistics and chart code have to read hit.Header and hit.Stats instead of indexing into Protocol.Blocks. Anything else that reads Found, such as report listing or export, still needs a look in case it uses the style name or the forms. The fixture comment changes to "dates, block header and statistics", and every hundredth hit still gets the other header so the mixed-parameter path is still exercised.

For tests, LongTerm_ReadersAgree should still show that the full reader and the match find the same reports, now comparing the stored block number, dates and statistics. The chart benchmark should draw the same image as before for results 1 and 2. held_per_hit should come out well below the old per-hit size of a full Protocol.